Five test fixtures each copy the same setup: create a scratch temp directory, point TESK_REGISTRY_DIR at it, and remove it afterwards. Only the name prefix differs. Put this scratch-registry handling in one shared place so the fixtures stop drifting apart and new tests stay small.

Today ToolsTest derives straight from ::testing::Test. Its SetUp builds a "/tmp/tesk_tools_XXXXXX" template, runs mkdtemp with ASSERT_NE against nullptr, keeps the path in dir_, and exports it as TESK_REGISTRY_DIR. Its TearDown calls remove_all on dir_. The registry, registry-text, registration and activation fixtures repeat this almost word for word, changing only the prefix. I'm moving it into a shared ScratchRegistryTest base that takes the prefix as a constructor argument, so ToolsTest collapses to a constructor that passes "tools". Parameterizing on the prefix keeps each suite's temp directories easy to tell apart. Adding a per-file helper function instead would still leave every fixture with its own SetUp and TearDown overrides.

ToolsTest has no other setup, so it simply drops its overrides and dir_. I should check whether any ToolsTest body still uses dir_; if so, the base has to expose it. ActivationTest is the tricky case because it also dlopens a library. Its SetUp must call the base first and return on HasFatalFailure, since a failed mkdtemp has to stop it before dlopen. Its TearDown has to dlclose before the base removes the directory. The existing tests should pass unchanged, and that is the check.